Command-line commands can only read integer options as plain int, so 64-bit values such as large draw counts cannot be passed. Also, every command has to repeat its own check for leftover positional words. We want 64-bit option parsing and one shared check that rejects extra positionals.

Today TCliArgs offers TakeIntOption. It takes the option's text, and when the number does not parse it raises TAppError with "Некорректное значение параметра --%s: %s". That return type is int, yet values elsewhere, such as draw counts handed to stakes appends, are int64_t. Narrowing them through int would clip or reject valid input. I'll add TakeInt64Option, built the same way but using TryStrToInt64, with the same message so users see consistent errors. The header needs <cstdint> for int64_t.

Commands with no positional arguments should refuse stray words uniformly. Positionals() already raises "Неизвестный параметр" for any leftover word that starts with "--" and is longer than two characters, so RequireNoPositionals can call it and raise "Неверное количество параметров команды" if anything remains. It is const and only inspects. Tests should cover: a value past the int range parsing as int64; a bad value giving the existing message; a missing option giving nullopt; and both the unknown-option and leftover-positional errors.